Acquiring the runtime lock should not be fooled by the runtime directory's path changing underneath it. Creation must not follow a link, the mode and group must be checked on the created directory itself, and a parent where others could replace the directory must be refused.

Today `RuntimeLock::acquire` creates the runtime directory when it is missing, with mode 0755, or 0750 plus the group when `group` is given. It refuses a directory that is a symbolic link, not owned by this user, or writable by others. Those checks probably go through the path by name. A link or a replacement appearing between the create call and the checks would then be judged instead of the directory actually made, and a parent that others may write to lets the entry be swapped at any time.

I plan to create without following links, then open the directory itself and verify ownership, mode and group on that handle rather than by path. I also need to inspect the parent and refuse one where others could replace the entry. Whether a sticky bit counts as enough protection still needs deciding.

The header comment has to describe all three behaviours. Tests should pin down that a symlink at the path is refused, that a parent writable by others is refused, and that mode and group are correct after creation under a restrictive umask.